Several source files each define file-local singleton globals under the same generic names, a mutex and a shared pointer for the instance. When these files end up in one translation unit, for example in a unity or combined build, the names probably clash. Each singleton's storage should have a distinct name so such builds compile, with no change in behaviour.

Every singleton here, including `ConfigHandler`, `IpInfoMgr`, `PushLogic`, `ProfileData`, `Analytics`, `KynDNSMgr`, `HeartBeatMgr`, `CrashReportData`, `EVRHelper` and `KynLogHelper`, keeps `gInstanceMutex` and `gInstance` in an anonymous namespace. Its accessor locks the mutex, lazily creates the instance with `make_shared` and returns it. `resetForTesting` clears it by `reset`, `swap` or `move`. Anonymous namespaces only isolate names per translation unit. If several of these .cpp files are merged into one unit, the definitions probably collide as redefinitions. Wrapping them in named namespaces or a shared template helper would also work. Prefixing each name with its class, as in `gConfigHandlerInstanceMutex` and `gConfigHandlerInstance`, is the smallest change and keeps every function body otherwise identical.

In this file, `gStarterMutex` and `gStarter` are left alone. They may still deserve a check for clashes in a merged build. The rename has to reach every use in each file, including the swap and move paths in `Analytics` and `KynDNSMgr` and the later `resetForTesting` in `EVRHelper` and `KynLogHelper`. Existing singleton and reset tests should pass unchanged. A build that merges these files would catch any name that was missed.